Rendering today always writes each frame to its own image file. Users want to render a frame range straight into a single movie file named with -o, so they can get a playable clip without an extra encoding step. Failures should leave no half-written movie behind.

Right now RenderFrames runs workers that each take jobs, render into an output image, and call WriteImage with job.path and the scene's output colour space. An exception in a worker gets stored in error, and the loop ends. For movie output there is no per-frame path to write to. The frames also have to reach one encoder in order, even though workers finish them out of order. So I pass an optional FrameSink pointer to RenderFrames. When it is set, the worker hands the finished image and its job index i to sink->put instead of writing a file. The index lets the sink reorder frames, and moving the output avoids a copy. When the pointer is null, the image-per-frame path works as it does now.

I chose a sink interface over having RenderFrames know about encoding, so this loop knows nothing about codecs. There is one edge case. If a worker throws, other workers may be blocked in put waiting for the sink's bounded queue, so the catch block also calls sink->abort to wake them up. Otherwise the render could hang. The caller builds the sink, calls finish afterwards, and checks the codec and quality flags. Tests should cover ordered frames when threads outnumber frames, and a failing frame that ends the run without a deadlock.